A personal table carries a guarantee number, but nothing checks whether its columns actually deliver it. Any five of the positions it uses should meet some column in at least that many numbers. We need a way to verify a player's own table against its stated guarantee, so a wrong claim is caught.

Right now a PersonalTable holds a guarantee and a list of columns, and it can be saved, loaded and checked for existence. None of that asks whether the columns really keep the guarantee. The reduced-table code already answers this question for a PositionTable through coversAll, so I will reuse it instead of writing a second covering check. I will copy each column's cells into a PositionTable whose rowLength is kColumnSize. I take n to be the highest position any column uses, reading it from c.back(), which assumes each column is sorted. A table with no columns can't keep any guarantee, so it returns false. The header also needs to include reduced/PositionTable.h.

The test should cover a few cases. Ten positions split into two columns of five keep a guarantee of 3, because any five positions put at least three in one column. The same table fails at 4. Adding a column that reaches position 11 leaves that position largely uncovered, so the check fails. An empty table also fails.